The per-process CPU time reading from the process's CPU clock spells out `timespec` as the result type. On toolchains where `clock_gettime` is declared with a different time structure, this fails to build or mismatches. The reading should work whatever structure the clock call takes, still returning -1 on failure.

Right now `UhrCpuS` gets the process's CPU clock id with `clock_getcpuclockid` and reads it with `clock_gettime` into a local `timespec`. It returns -1 if either call fails, otherwise seconds plus nanoseconds over 1e9. The weak spot is that fixed `timespec`. If a platform's `clock_gettime` takes some other struct, for example one with a 64-bit time variant, the call no longer matches. I could guard that with per-platform `#ifdef`s, but that means tracking every libc. Instead I'll add a small helper template, `Lies`, that takes the clock function as a pointer and deduces the structure type from it. Then whatever `clock_gettime` really takes is what gets filled in.

The helper only needs `tv_sec` and `tv_nsec` on that type. Taking `&clock_gettime` assumes it is a real function and not a function-like macro. That probably holds, but it still needs a look on the odd targets. The clock-id lookup stays in `UhrCpuS` with its own -1 exit, so failure behaviour is unchanged. A test should check that reading our own pid gives a non-negative value that never goes down between calls, and that a pid that doesn't exist gives -1.